Today a request that gets answered leaves its temporary files on disk, the driver's answer among them. They stay until a later request on the same connection number clears them. Only requests that never complete get cleaned up. Every request should leave nothing behind once it ends, whether it was answered, its client left, its time ran out, or the server stopped. Otherwise stale request bodies and answers pile up in the temporary folder.

Right now `dropUnfinished()` only calls `discardFiles()` while the phase is Head or Body. A complete request's files are kept on purpose, and the test even asserts that the ".tmp" survives because "a complete request's files are for whoever answers it". Those files, including the driver's ".out", then wait for the next ClearData on that number. I want a single end-of-request call, `endRequest()`, that ignores the phase. It releases the raw request file, removes the five exchange files if their names were set, and marks storage as skipped. `ClsHttp`'s destructor already runs before the slot is released, which is the right moment, so it just switches to the new call. Removing a file someone still has open is fine on POSIX, so a reader keeps reading.

The ".out" file only comes into being when a driver answers, so the test has to write one itself to show the answer goes too. The rewritten test should cover both cases: an unfinished request with server 4, where its ".tmp" disappears, and a complete one with server 5, where both ".tmp" and ".out" disappear after `endRequest()`. The header comments describing files that stay until the next ClearData need rewording as well.